Opening the player screen with a long playlist is slow. The table works from its own copy of the playlist, rebuilt whenever the screen appears or a track changes, and it probably checks on disk whether every entry's file still exists, even entries nobody scrolls to. The copy can also drift from the real playlist, so edits made elsewhere need a manual reload. The table should always show the live playlist, check a file only when its row is actually drawn, and check again only when the screen is shown anew, since files may have changed in between.

Today PlaylistRowModel owns a std::vector of Row values holding a title, a current flag and a playable flag. The screen fills it through setRows, which resets the model when the size changes and otherwise emits dataChanged for each row that differs. removeRowAt and moveRow exist so that edits can be mirrored into the copy by hand. Audio_Playlist calls reloadTable from viewWillAppear, from trackStarted and from the nothingToPlay handler, the last two only while GlobalData's nowYouMayUpdatePlayer is set. Each reload probably builds the whole row list, and that includes asking MusicPlayer::isPlayable for every entry. That per-file check is what makes a long playlist slow to open, and it is repeated on every track start while the screen is shown.

The playlist now lives in a PlaylistStore, and there is a StoreListModel base that AudioRecordModel is also moving to. My plan is to make the row model a thin view over the store. rowCount becomes the store's size, and data reads m_playlist->at(row) directly. The title comes from MusicPlayer::displayName, and the icon, current and background roles come from entry.current. I expect StoreListModel to relay the store's insert, remove, move and change notifications, so setRows, removeRowAt and moveRow, along with the copy, can all go. Keeping the copy and only making the playable check lazy would also work, but the model would still need reloading and the hand-mirrored edits would remain, so it is not worth it.

Playability becomes a cache. data is const, so I make a QHash from file path to bool mutable, and I fill it the first time PlayableRole is asked for a given file. A view only asks for rows it draws, so opening the screen no longer checks every file. Because the cache is keyed by path rather than by row, a move or removal in the store does not make it stale, and duplicate entries of the same file are checked only once. refreshFiles clears the cache and emits dataChanged for PlayableRole across all rows. It returns early when the cache is empty or there are no rows, which avoids emitting a pointless signal or building an invalid index range. The mutable counter filesChecked lets tests and the benchmark see how many files were actually checked. Index validation switches to checkIndex.

On the screen side, viewWillAppear calls refreshFiles instead of reloadTable, and so does nothingToPlay while the screen is visible. trackStarted now only scrolls the table, since the store should signal the change in current. nowYouMayUpdatePlayer gives way to a member m_visible, and iJustSelectedPlaylist gives way to the store's justLoaded flag. Titles are read from Stores::playlist(). I still need to check editPlaylist and any other callers of the removed methods, and make them change the store instead.

Tests should cover these cases. Building the model over a large store and calling rowCount checks no files. Asking PlayableRole for one row checks exactly one file, and asking again checks none. After refreshFiles the same request checks again and a PlayableRole dataChanged is emitted. refreshFiles with nothing cached emits nothing. Inserting, removing and moving entries in the store shows up in the model without any reload.